Assets served through the custom URI scheme can reach the webview without a Content-Type. The type is set on the response, but the extra header table (CSP and the like) then appears to drop it. Each served asset needs its proper MIME type so the page loads and renders correctly.

In serve, I build a WebKitURISchemeResponse and set its content type from mime_type_for(asset->path) through a temporary std::string. I then create a SoupMessageHeaders table and append things like Content-Security-Policy for kEntryDocument. That table probably replaces the response's own headers when attached, so the content type I set earlier is lost. The fix is to also put Content-Type into the header table. I keep the set_content_type call in place, because the headers may be absent or handled differently elsewhere. I use replace instead of append so the table never holds two Content-Type values. I compute the string once into content_type and reuse it for both calls.

A comment should explain why the type appears twice, so nobody removes the duplicate later. I still need to check how the headers are attached further down in serve, and whether that step is conditional. A test should fetch both the entry document and a non-entry asset, then assert the Content-Type each one gets. For the entry document it should also confirm the CSP header is still present.